Saving the catalog is heavy today. The page sends the whole catalog, often several megabytes, and the worker builds a full JSON document from it only to dump it straight back to text. Saving should store the page's catalog text as it came, without that round trip, and still reject malformed or over-deep input with the same clear messages.

Right now save_catalog goes through with_document. That parses the arguments into an ordered_json, takes the catalog member and writes document.dump(). For a multi-megabyte catalog that builds a large tree just to write it out again. I want a check that builds nothing. If the arguments are exactly {"catalog":VALUE}, which is the form the page writes, I take the text between the opening and the final brace. I check it with json_nesting_within against max_json_depth and with ordered_json::accept, then trim the surrounding JSON white space. A value that is accepted as a single value cannot also contain a second member, so input like {"catalog":1,"catalog":2} fails the check. Anything that does not match this form returns nullopt and falls back to parse_args, so the error messages stay as they are.

The dispatcher tries this path first and calls a new catalog::save_catalog_text. Tests should cover these cases:
- nested and escaped values coming back verbatim
- white space trimmed only inside the braces
- duplicate, extra or reordered members rejected
- leading or trailing white space outside the braces rejected
- an unpaired surrogate and truncated values rejected
- the depth boundary: max_json_depth accepted, one more level rejected
- a near-miss name rejected